Several places spell out the same flag and key bits as raw hex literals or as private per-file constants. These include the per-side quiesce flag masks and the side-to-move key bit. Each copy can drift from the others. Give each value one shared, named home and use it everywhere, so the meaning is clear and stays consistent.

Today emptyBoard sets the white and black flagMask to the complement of bare 0x1000 and 0x2000, and initBoard does the same. The search header already defines StateWhiteQuiesce and StateBlackQuiesce with those values, and the root search ORs in its own StateRootMarks built from the same literals. buildPosition flips the key with a bare 0x80000000u. The hashing code keeps a private BlackToMove, and the null-move code keeps its own BlackToMoveKeyBit. Nothing ties these copies together. I want the state flags to sit with the other State constants in the board-level header, next to StateFinal, and the side-to-move bit to sit in the hash header beside HashKey. That way board code can use them without pulling in search headers.

In this file I swap the literals for StateWhiteQuiesce, StateBlackQuiesce and BlackToMove. The values stay bit-identical, so behaviour should not change. Other files have to drop their private copies and include the hash header where they need BlackToMove. While there, the search's bound constants can be expressed through the entry bound bits. A test should pin down that the keys for a black-to-move setup, and the flagMask values after emptyBoard and initBoard, are unchanged.